The delimited-layout reader is tied to the session. It writes the load summary, a scanning flag and the shot directly. Readers should instead hand records to a sink, so they can run without a session and be tested on their own. The delimited reader also needs to be able to start reading partway through a file, where every line is already a record.

Right now ReadDelimitedLayout takes a Session, a LineCursor, a scanning flag and the resolved layout. It builds a ReaderPass and marks skipped lines in session.Loading.Summary only when it is not scanning. It also keeps its own anyPair/allGeographic tally, fills pass.shot and returns whether anything was stored. The other readers are moving to a ReadSink, so this one should follow. It takes the cursor, the sink and the layout, and it returns nothing. Skipped lines always go to sink.Skipped. Each record becomes a RecordFields with its line number, point number and Z. The E/N parse is only worth doing when sink.WantsWholeRecords() is true. In that case I set Pair to Geographic or Grid per record, with the same bounds and five-decimal test as before. The sink then does the aggregate, instead of the reader keeping allGeographic.

The new recordsBegun parameter defaults to false and seeds `started`. When it is true, every non-comment, non-header, non-empty line counts as a record and is not first tested with ReadsAsRecord. The header swaps Session for a forward declaration of ReadSink. ReadLayout in the format table passes settings.layout and settings.recordsBegun. Tests should check three things. Leading junk should be reported as skipped unless recordsBegun is set. Pair should be classified per record. A scanning sink should get only the line, point number and Z.